The frame-rate filter tests compare clip timing through a local helper that ignores frame size and channel count. A filter that quietly changed the picture size or the number of channels would still pass. Tests should check a clip's whole shape in one comparable string, and other test files should be able to share that check.

Today a test file keeps its own Timing(clip). It prints fps_numerator/fps_denominator, num_frames, audio_samples_per_second and num_audio_samples, and nothing else. Next to it sits a separate Size helper for width and height. The AssumeFPS and ChangeFPS expectations therefore never see width, height or nchannels. I want one helper in the shared test header, next to VideoFormat, that builds a single string from all of these: "WxH num/den Nf RateHz xC samples". Any test can then state the whole VideoInfo it expects in one line. This header needs std::string, so I include <string> here instead of relying on some other header to bring it in.

The AssumeFPS and ChangeFPS tests then switch to Shape. Their expected strings change to "4x2 … x2 …". That means the source is 4x2 with two channels, and the tests should confirm that the filters keep both.